Copying or cutting a very large selection, around a million objects, is slow. Most of the time goes into writing each object's unique key to the pasteboard archive. Every key is checked against every string already written so that equal strings can be shared, yet an object's key is its own and normally never repeats. I want keys written without that check, so copy, cut and probably save stay fast at that scale. Objects must still paste back with the keys they had, even when two of them carry the same key.

Today `encodeWithCoder` writes the unique key through `encodeString`. In the binary property-list writer, `string` looks the value up in `m_strings` and adds a new entry when it finds none, so that equal strings share one entry. For ordinary strings that sharing is worth it, since property names and repeated values shrink the archive. An object's key is different: it repeats only by accident, so every lookup misses and only grows the table. Over a million objects that lookup is most of the cost of writing.

I'll move the byte-appending half of `string` into a `uniqueString` that always adds a fresh ASCII or UTF-16 entry. `string` then calls it only when its table has grown, meaning the value is new. Above that, `KeyedArchiver::encodeUniqueString` appends the entry and stores a UID to it, the way `encodeString` does with a shared string, and the object encoder calls it for `kUniqueKeyKey`. I'm not dropping deduplication altogether, because other strings benefit from it. The reader doesn't care whether two UIDs point to one entry or to two equal entries, so decoding probably needs no change, though I should check that.

The edge case is two objects that really do share a key, for example when the same clipboard is decoded twice. Each of them now writes its own copy. The test should show that archiving two objects with the same key gives exactly the size of archiving two objects with different keys of equal length, which renewing the key ensures. It should also show that reading back gives both objects the original key and otherwise the same object.